On a scaled display (for example 150% or 200%), the drawn banner and the glyph pictures look blurry. They are painted at their logical size and then stretched up to fill the screen. They should be drawn at the screen's real pixel density so they stay sharp, while still taking up the same logical size in the layout as they do now.

Right now `banner` and `glyph` each build a `QPixmap` directly from a logical `QSize`, fill it with transparency, and paint into it. That pixmap has a device pixel ratio of 1. On a high-DPI screen Qt then scales it up to the logical size, and that blurs the text and the antialiased shapes. The fix is to make the backing pixmap `size * ratio` device pixels and set its device pixel ratio to match. The painter then keeps working in logical coordinates, so the drawing code, including the `QRectF` built from `BannerSize`, needs no change. I'll put the allocate-scale-fill steps into one helper so both callers share them.

I take the ratio from `qGuiApp->devicePixelRatio()`, but only when an application instance exists, and fall back to 1.0 otherwise. This means the pictures can still be made without a running GUI app. The helper that greys a picture for locked controls works from these pixmaps, so it probably needs a check that it keeps the ratio. One side effect is that `pixmap().size()` now reports device pixels. The banner test should therefore compare `deviceIndependentSize()` against 769×30, not the raw size, and should still check that the lit and unlit images differ.